Several layout attributes that are present but hold an unusable value are reported with the "attribute … not found" message. This happens for a non-positive "num_buttons" or "stacks", a fader "length" that leaves the handle no travel, and a bad "gearing". That sends authors looking for a missing attribute that is actually there. Knob "min_angle", "max_angle", "outer_radius" and "inner_radius" also accept "nan", "inf" or huge numbers, which the knobs then draw in single precision. All of these should be refused with the invalid-attribute error that quotes the offending value.

Today the readers handle a present-but-bad value in two ways. ReadKeyword already goes through IPlugXML::ThrowInvalidAttribute with the word and the element name. The count and range checks do something else: CreateRadioButtons for num_buttons below 1, CreateFader when HasTravel() is false, ReadGearing for a non-positive or infinite gearing, and ReadBitmapResource for stacks below 1. Each of these builds a LayoutError by hand saying the attribute was "not found". Every one of those attributes was just read successfully by a Require* call, so that message is wrong. It is the missing-attribute text reused for a different failure.

The fix is a small file-level helper. It takes the element and the attribute name and forwards element->Attribute(name) and element->Value() to ThrowInvalidAttribute. I mark it [[noreturn]] so the callers' control flow stays the same, and each of the four sites calls it. Because the Require* call already succeeded, Attribute(name) is non-null at every site. The helper must be declared before ReadBitmapResource, which is an IPlugXML member further down. I still need to check that the namespace it lives in is visible from there. I prefer this over inventing a new error type, because the invalid-attribute text is what authors already see for bad keywords.

The second problem is the knob numbers. ReadAngles multiplies min_angle and max_angle by kPi. CreateKnobLine reads outer_radius and inner_radius as doubles. All four are then static_cast to float for IKnobLineControl. A "nan" or "inf" passes straight through. A finite double beyond the float range also has undefined behaviour in the cast. I add a reader that takes the required double, multiplies it by a scale, and refuses the value unless its magnitude is at most std::numeric_limits<float>::max(). That needs <limits>. The check is written as a negated <= so that NaN, which fails every comparison, is refused too. A plain isfinite check would not be enough, because it lets finite doubles above float max through. Clamping would silently move artwork, so I reject instead.

The scale is applied before the check on purpose. An angle that fits in a float can overflow once multiplied by kPi, and what the knob receives is the product. The radii use a scale of 1.0. Negative values of modest size still pass. The range rule is about magnitude only, and this change does not add any sign rule. ReadGearing keeps its own positive-and-not-infinite test. It only changes which error it throws.

Other callers may have matched on the old "not found" wording for these four cases, in tests or in tooling. That probably needs a search across the project. Any tests that expected "attribute num_buttons not found" or similar have to move to the invalid-attribute message.

Tests should check that num_buttons of 0, stacks of 0, a fader whose length is no longer than its handle, and gearing of 0 or "inf" each produce the invalid-attribute error quoting the attribute's text, not the not-found one. For the knobs, they should cover "nan", "inf" and "1e39" for each angle and radius. They should also cover an angle like 3e38, which fits in a float on its own but exceeds float max after the multiply by pi. Ordinary angles and radii should still build controls.